When the MessageID column is shown in the article grid, its header gets a fixed 70-pixel width. With some desktop fonts the bold title doesn't fit, so it gets clipped and reads like "lessageID". The column should still be 70 pixels wide by default, but wider when the bold title needs more room in the current font. The database tests should check that the title fits, not that the width is exactly 70.

At present, when the MessageID column is shown, ShowMessageIDColumn in TRecordViewWidget resizes it to a hard 70 pixels, then sets the rank column to 45 and subject to 250. That works when the header font is narrow. The header title is probably drawn bold, though, and "MessageID" in a larger or wider desktop font can exceed 70 pixels, so the text gets elided. The fix is to size the section to the larger of 70 and the header's own sectionSizeHint for that column. The header computes the hint from its real font and styling, which is better than my own measurement with a guessed margin. The 70-pixel floor keeps today's layout wherever the font is small.

The tests in TestDatabase currently assert columnWidth(ColMessageID) equals 70 in two places: after the search page opens and after a log database with three rows is opened. Those asserts would now fail on machines with wider fonts, so they have to become a property check. I'll add a small static helper, MessageIDTitleFits. It takes the header's font, makes it bold, and requires the width to be at least 70 and strictly greater than the bold horizontalAdvance of "MessageID".

The check is intentionally a bit loose. It doesn't reproduce the header's padding, so it won't flake across styles. But it still fails if the code goes back to a fixed 70 on a font where the title is wider than that. The hidden case stays the same, because the MessageID column is resized only when it is shown.